When the engine fails to start, or has nothing to set up, the process still exits with 0 once the user presses Escape or closes the window. A launcher cannot tell a failed start from a normal run. Either way the run should end with a non-zero code, 1.

Today, in the early-exit path, EngineMain calls NotifyShutdown and then returns whatever MainLoop returns. The comment there says that is the quit message's code, 0. The normal path ends the same way, returning MainLoop's result directly, even when `ready` is false after a failed set-up. So a run that never really started looks like a clean exit. I still want the loop itself to run in both cases. The window has to stay responsive until Escape or close, so I won't return early before MainLoop. I'll call it as before and override the result afterwards.

In the early path I discard MainLoop's value and return 1. In the main path I keep MainLoop's exit code when `ready` is true and return 1 otherwise. That way a successful run still passes through whatever code the quit message carries. Tests should pin both cases. With nothing to set up, or with set-up failing, EngineMain must return 1 after a simulated Escape. A ready run must still return the loop's code. ResetEngineForTests probably needs to clear `ready` between cases; that still needs a look.